The question list has three faults. If a status picture such as unanswered.bmp, correct.bmp or incorrect.bmp is missing from the Images folder, the list cannot be opened at all. Instead it should open without that picture and tell the candidate once which file is missing. With a larger desktop font, the legend captions lose letters and can run into their numbers or out of the legend box. The status and mark pictures also do not sit in the middle of their grid cells. The list should stay usable and readable in all of these cases, both during a test and after scoring.

Today `frmQuestionList::Picture` looks the picture up in `m_pictures`. On a miss it inserts whatever `m_program.Module().GetApplicationImage(plPicture)` returns. When the bitmap file is missing, that call probably throws, and nothing in `Picture` stops the exception. The exception escapes into building the grid, and opening the list fails. A status picture is only decoration, so losing one should not cost the candidate the whole list.

I will wrap the load in a try/catch. On failure I cache an empty `QPixmap` so the row still gets built, just without an image. The candidate still needs to know which file is gone, so I report it through `m_err.DisplayHandlerError(kClass, "Picture")`. That handler probably builds the message with the file path from the caught error; I should check that it does. The report must come once per picture, not once per row and not every time the list reopens. The `m_pictures` cache already stops repeats within one lifetime of the cache. I am less sure the cache lives as long as the program does, because the form may be rebuilt. So I will also keep a set of picture ids already reported, `m_missingPictures`, and only report an id the first time it is seen. Swallowing every exception type with `catch (...)` is broad, but any failure to load a decoration should end the same way.

The legend has a different cause. Its labels keep their design widths in twips, and a bigger desktop font needs more pixels than those widths allow. After `DisplayLegend` sets the texts, I will fit the layout. The four captions `lblLegend1` to `lblLegend4` widen to the widest size hint. The current-question label `lblLegend5` widens to its own hint. Each `lblLegendNumberN` moves at least a small gap past its caption and widens to its text. The `Shape1` box grows to hold the rightmost number plus a margin. Everything only grows, never shrinks, so the design layout stays as it is when the default font already fits. If the box now reaches the grid, the grid and its heading `Label1` move right. I have to do this after the texts are set, because the numbers and the current caption change with every display.

Moving the grid breaks `Form_Resize`. It computes the width from the constant `kGridLeft`, which would make a moved grid overhang the panel. It should take the grid's real x, converted to twips, and the fit should call `Form_Resize` again after moving the grid. The height calculation still uses `kGridTop`, which is fine because the grid only moves sideways.

For the pictures, the default item delegate draws the decoration at the left. A small delegate that paints the `DecorationRole` pixmap centred, set on columns 0 and 1 in `InitGrid`, is simpler than padding the images. One delegate instance can serve both columns, parented to the grid.

The tests should delete each of the three bitmaps in turn, in a fresh run each time, scoring first for correct and incorrect. Each run should open the list twice, and each time the list should show with rows, while exactly one message box names the missing path. Another test should check that every visible caption is at least its size hint wide, that each number starts right of its caption and fits inside the box, and that the grid sits right of the box, both before and after scoring. It should also grab the viewport and confirm the pictures are centred in their cells.